The program's end-to-end tests reach straight into the settings page and the slide list page through their public widget pointers (the period spin boxes, the path fields, the browse buttons, the full-screen box, the choose list). That ties the tests to the pages' internals and keeps those widgets public only so tests can poke them. The pages should keep their widgets to themselves, and the tests should still drive and check the same controls. The tests also need to follow the item-description lookup to its new home in inventory. Every test should keep checking exactly what it checks now.

Today each test that touches a setting goes through `program->settingsPage()` and reads or writes public members such as `oSlow`, `oFast`, `oIdleSlides`, `oDataPath`, `oImagePath`, `oBrowseData`, `oBrowseCode`, `oFullScreen` and `oScreen`. The slide-list test reaches `program->listPage().oChooseList`. The settings page is being reworked so those widgets become private `m_` members, like `m_slow` and `m_browseCode`. The constructor then gives each probed widget an object name equal to its old member name, using a `probeNames()` table. Once the members are private, every one of those accesses stops compiling, so this file has to find the controls another way.

The other route the code already suggests is keeping a getter per widget on `SettingsPage`. That would just move the public surface around. Object names are what Qt offers for this, and the slide list page test is being moved to `findChild` by name in the same way. So I'll add a small fixture template, `widget<W>(name)`. It calls `program->window().findChild<W*>(name)` and reports the name through `EXPECT_NE` when nothing matches. That way a missing or renamed widget fails with a message that says which one, rather than only a crash. The helper still returns null, so the very next call will crash. That is acceptable in a test, but the message has to come first, and it does.

Searching the whole window has one edge case: `findChild` returns the first match anywhere under the main window. The names therefore need to be unique across all pages. The list page uses names like `listSaveButton` and `listShowButton` rather than generic ones, which probably exists for exactly this reason. I should still check that nothing else in the window carries `oSlow`, `oFast` and the other names. The type parameter matters as well. Asking for `QSpinBox` on something that isn't one gives null, so each call has to use the real class: `QSpinBox`, `QLineEdit`, `QPushButton`, `QCheckBox` and `QListWidget`. For the overlap test, plain `QWidget` is enough for `oScreen` and `oIdleSlides`. I'll include those Qt headers directly, because the test may no longer get them through the page's header.

Separately, `display::MakeDesc` is moving into inventory as a member of `InventoryLookup`. The program now builds an `m_lookup` of that type. In the tests the expected description becomes `inventory::InventoryLookup().MakeDesc(code, dataPath())`. The include changes from `display/make_desc.h` to `inventory/make_desc.h`. A freshly made lookup in the test should give the same text as the program's own instance for the same data path. That assumes `MakeDesc` depends only on the code and the path, which I should confirm.

Beyond this file, the settings page must actually set the object names before any test searches for them. The slide list page must name `oChooseList`. Whether `Program` still needs to expose `settingsPage()` and `listPage()` at all is worth a look once nothing here uses them.

The tests themselves shouldn't change in meaning. The saved periods 40 and 5 should still show. Out-of-range values should still clamp to 300, 5 and 20. `oBrowseCode` should still keep click-only focus. A cancelled browse should still restore the last applied path. The Datapath longer than the field (306 characters) and the long image.tmp path should still be kept whole. The full-screen box should still take effect only at the next start. The list viewport should still be painted in the entry-field colour. If all of these pass unchanged through lookup by name, the refactor has kept behaviour intact and the names are wired correctly.